On the set-up screen, when a club list is dropped open and the player presses Esc or Return, the key also reaches the screen itself. Esc should just close the list, but it also brings up the "end the game?" question. Return should pick the highlighted club, but the screen handles it too. While a list is open, both keys should belong only to that list. Once the list is closed, Esc should go back to asking whether to quit. This matters because players reach for Esc to back out of a list, not to leave the game.

The set-up screen (Formstart) turns Esc into the quit question, which is shown by Form17 with its "Continuar" option. That key handling probably sits at the window or stage level, ahead of focus routing, so it sees the key before the open QComboBox popup gets it. An Esc meant for Combo1's list then counts as the screen's Esc. Return likely leaks the same way, into whatever default action the form has. I still need to look at where the stage or host filters key events before I change anything.

The narrowest fix is to let that global handling step aside while a popup is active. I can check for an active popup widget, or check whether the key event's target is inside a popup, and then let Qt deliver the key normally. Adding special cases to each form would be worse: every form with a drop-down would need the same guard. I also don't want to consume the key in the combo, because the popup needs Esc and Return to close and to commit the choice. Once the popup closes, the screen's Esc must work exactly as before.

The test should send keys through the QWindow, the way real input arrives, rather than straight to the combo. Otherwise it could pass while the real path stays broken. It opens Combo1 at index 0 and presses Esc. The list must close, the index must stay 0, and no quit box may appear. It then reopens the list, presses Down twice and Return, and expects index 2 with the set-up form still visible and active. Last, it presses Esc with the list shut and expects the question to appear. A deferred QTimer callback answers the question by clicking Label5, so a regression shows up as a failed check, not a stuck modal box.